The batch runner and xcopy each have their own copy of the "read a whole file by path" loop, and the two copies already behave slightly differently. The batch runner also builds its echoed prompt line in a way that makes GCC 12 raise a spurious warning in -O3 builds. Reading whole files should behave the same everywhere, and optimized builds should compile without that noise.

Today runBatchFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks. It retries on EINTR and records errno in its local `error`. xcopy has a file-local readWholeFile doing the same thing with a 16384-byte buffer and a bool result. I'll move readWholeFile into a shared interpreter header so both places use one implementation, and drop the inline loop from runBatchFile. The batch code already keeps errno in a local int `error` and reports failure via messages::errorText(error), so calling readWholeFile(path, bytes, error) and branching on its return value fits cleanly. The diagnostic text stays the same. The chunk size changes for batch files, but no caller should notice. I still need to confirm the new header carries the open/read/close includes xcopy relied on.

The other fix is the echo prompt. Building it as "\n" + std::string(...) + ... triggers a false GCC 12 warning at -O3. Appending the pieces to a std::string one at a time gives the same text ("\n", the current folder, ">", the right-trimmed line) without the warning. I'll leave a comment explaining why the code is written that way. Tests should check that a missing batch file still prints the same error and returns 1, that an empty file reads as success, and that echoed lines still look like "\n<folder>><line>".